The sheet tests toggle radio buttons and checkboxes with simulated mouse clicks. Those clicks probably land or miss depending on widget size, style, visibility or platform, so a test can fail for reasons unrelated to the form. The tests should change these controls reliably everywhere while still going through the same user-click path.

In saveRequestBody and savedRecordComesBackFromTheServer, and in the SetFlag helper in another file, the tests use QTest::mouseClick with Qt::LeftButton on optMuleYes, chkCanSummon and chkPrivate. That sends a press and release at the widget's centre. Whether the button toggles depends on its geometry and on hitButton, which follows the style's indicator and label areas, so on some platforms, styles or hidden windows the click may not register. A missed click leaves the state unchanged and corrupts the expected save body or the bWasPrivate check.

I'll call QAbstractButton::click() instead. It toggles checkable buttons and emits pressed, released, clicked and toggled just as a real click does, so slots wired to clicked still run. setChecked would skip clicked and bypass that logic. A disabled button ignores click(), which matches mouse behaviour. Every mouseClick on these buttons changes together, including SetFlag. The tests should still show that the mule and summon choices reach the request body and that the private flag flips.